Messages the program prints to the console, such as folder and file names in log lines, show garbled on a Windows console whenever a name holds characters outside its code page. Every name should show as it is, while output redirected to a file or pipe stays unchanged.

Today MessageLog::writeToConsole, the free writeToConsole and logMessage all hand their text to std::fputs on stdout when they print to the console. The text is UTF-8 inside the program, but a Windows console reads those bytes in its own code page, so any character outside it comes out as mojibake. The platform layer is gaining a putText that writes UTF-16 to a real Windows console and passes bytes through unchanged to files and pipes. On POSIX it is plain fputs with a null check. So I route all three console writes through putText rather than adding an #ifdef here. That keeps the conversion in one place next to the other system calls, and the progress line will use it too.

Behaviour on POSIX and on redirected output should stay byte for byte the same. The statusLine_ clear before writing stays as it is. I still need to check that the paths through activeLog->write end up in putText as well. A test should pin down that redirected stdout gets exactly the original bytes, including bytes that are not valid UTF-8. On a Windows console, a non-ASCII name should show correctly, and invalid bytes should show as U+FFFD.